Adding a participant whose name is only blanks (spaces, or a lone tab) should be refused. Such a name looks empty in the grid, the lists and every export, and it cannot be told apart from the other blank names. It should fail with this message: « Un nom de participant ne peut pas être vide ni fait uniquement d'espaces. » Names that merely begin or end with spaces must still be kept exactly as typed. The document tests should say both things. They should also use the same March 2011 sample roster as the window tests, not keep a copy of their own.

The document tests build their fixture with a local MarchRoster(folder). It renames a blank 2011 roster to Mars.dat in the temporary folder and fills it with participants B and A. It puts A on 1 March, shares 2 March between B (0–12) and A (12–24), and marks 4 March and 15 August unavailable. The window tests keep a near copy with a different unavailable day. The shared helpers now get a CreateMarchRoster that holds exactly the document version. So I drop the local helper here and rename CreateMarchRoster()'s file to Mars.dat in setup. While I am at it, I wrap that rename in QVERIFY, because the old helper ignored whether QFile::rename succeeded. A failed rename would then have shown up later as a confusing open failure.

The real need is the name rule. The rejection tests cover a duplicate name, the reserved word <Vide> and control characters, but nothing about names that are empty or made only of blanks. I add two data rows built in a loop over three spaces and a single tab. Each row is named by its length so the two stay distinct. Both expect the same blanks message. The tab case matters. A tab is also a control character, and ControlMessage exists for those. This test decides that a name that is entirely whitespace gets the blanks message. So in addParticipant the blanks check has to come before the control-character check, or take precedence over it. I need to look at the order of the validation in the document code.

I could trim names on entry and so make them harmless. I don't, because the file compares names exactly, and existing rosters may already hold names with spaces around them. Trimming silently would break matches against the [Garde] and [Partagé] rows. So the rule rejects only names that are blank all the way through. Everything else is stored as typed.

To pin that down, addingParticipants now adds " a " instead of "a". It checks that participants() lists it with its spaces. It also checks that the working file's text contains " a |||1", so the spaces reach storage too. The comment on that test should say that names are kept and compared exactly, blanks included. The 26-emoji case stays as it was, and so does the "same name" duplicate row.

Elsewhere, the rejection path has to behave like the other refusals: the message is shown, the document stays unmodified, and no undo step is pushed. The existing shared assertions for rejected edits probably already cover that once the rows are in the data table. Other places that create participants may want the same rule and should be checked. Importing and renaming are the likely ones.